When a run uses tunnel slopes outside the tables' -7..7 %, the printed result report ("Skriv ut resultat...") does not say so. The results therefore look fully backed by the tables when they are not. The printout should end with that note whenever the run needed it.

Today `printResults` takes the scenario, mode and rows, opens the print dialog via `prompts.choosePrinter`, and hands `files::reportLines(...)` to `printReport`. Nothing about the run's off-grid slopes reaches the report. The result tab now shows the note in a label under the list, and it can hand that text over from its `slopeNotice()`. I want the printed copy to carry the same line. The simplest route is for `printResults` to accept the notice as a plain `QString` and pass it on to `reportLines`, which appends it after the row blocks when it is not empty. Passing text rather than the `RunState` keeps this print helper free of calc types. It also means the caller prints exactly what the tab shows.

An empty notice must leave the report unchanged, so `reportLines` gets a defaulted parameter. Callers of `printResults` probably need updating to pass the tab's notice. The header comment should describe the new ending. Tests should pin down that the report is unchanged without a notice, and that a given notice comes last, after the final rule and blank line.